Looking up a kludge by keyword in a control block, and reading a FidoNet address out of text, are each done with private helpers buried in single modules: the control-info code keeps its own lookup and exports a string-returning token getter, and the JAM code keeps its own address parser. Other code that needs the same operations has to copy them or pull in unrelated modules. These FidoNet text helpers should live in one shared place that every message format uses, with exactly today's behaviour, so the lookup and address rules stay the same everywhere.

Today the control-info file has a static `find_kludge`. It returns nothing for a null block or keyword. It looks only at the first `strstr` hit of the keyword, and it rejects a hit that sits at the very start of the block or is not preceded by SOH. Otherwise it returns the view up to the next SOH. `apply_intl` and `apply_point` use it, and `GetCtrlToken` wraps it into an owned string. Separately, the JAM code has `parseAddr` and `leading_number`. That parser stops at `strnlen` and cuts at '@'. It reads zone before ':', net before '/', and node and point around '.'. Leading digits are read, anything else gives 0.

I'll move both into a shared fidotext module. The lookup becomes `FindCtrlToken` and this file includes fidotext.h in place of parsenn.h. Here that means deleting `find_kludge` and `GetCtrlToken` and calling the shared function from `apply_intl` and `apply_point`. The header drops its `GetCtrlToken` declaration and includes fidotext.h, so code that includes it still reaches the shared helpers. I move the code as it is rather than rewriting the lookup, because the first-occurrence-only and must-follow-SOH rules are documented behaviour that callers may rely on. `FindCtrlToken` probably returns a view like `find_kludge`, which keeps `apply_point`'s in-place number read valid. Any caller of `GetCtrlToken` still needs a look. I also need to confirm nothing else in this file used parsenn.h, and nothing in the JAM file used dates.h.

Tests should pin down the lookup rules. A keyword found inside another kludge's value, or at the very start of a block with no SOH, yields nothing. A later valid occurrence is not found. Null arguments yield nothing. INTL is ignored when its nets or nodes disagree with the header, and FMPT without a number gives point 0. For address parsing, tests should cover a stripped "@domain", a missing zone or point, non-digit fields reading as 0, and an embedded NUL ending the text.